The report tool's plot command produces its chart output (a PNG image or a JSON file), resolves the requested test parameters, and reports failures, all inside code private to that command. Another report command now needs the same things. Without shared logic it would have to copy them, and the copies would drift apart in error text, exit codes or output behaviour. I want these pieces reusable across report commands. An unknown parameter, a PNG that cannot be written, and a JSON write problem should then produce the same message and exit code whichever command runs.

Today the plot path handles everything inline. `SelectionSql` loops over `o.parameters`, looks each one up with `FindParameter`, and on the first miss returns `Fail` with `kExitUsage` and "unknown parameter " plus the text. `PlotReport` chooses between two outputs. One calls `SavePng` and fails with `kExitMessage` and "cannot write " plus the file name. The other calls `WriteJsonFile` with a lambda around `WriteReportJson` and returns its code unless it is `kExitDone`. `Fail` itself, which prefixes "moldrin-report: ", lives in the anonymous namespace, and so does the `ReportHost` adapter that routes loader messages to the prompt. None of this can be reached from another translation unit, and that is the whole obstacle for a second report command.

I'll pull the output choice into a function outside the anonymous namespace. It takes the chart, the options and a JSON-writing callback, and returns a `StepResult`. It picks PNG when `options.command == ReportCommand::Png` and otherwise goes through `WriteJsonFile`. Each command can then pass its own JSON serializer while sharing the PNG path and the error handling. I want to check that the condition guarding the page-caption setup in `PlotReport` really is the PNG command. Otherwise the caption tweak and the output choice could disagree. The tweak sets `maxPointsPerPage = 0` and writes "Page 1 of 1". It stays in `PlotReport` because it is specific to that chart, and only the save step moves.

I could have passed the already-serialized JSON as a byte buffer instead of a callback. But `WriteJsonFile` already takes a `std::function<bool(QIODevice&)>`, so forwarding that signature is the smallest fit. It also keeps `WriteReportJson` untouched. The parameter loop becomes a small helper that appends indexes and returns the failure. I keep it in the anonymous namespace for now. The caller still applies the "empty means index 0" default, so the empty-list behaviour does not change.

`Fail` moves out of the anonymous namespace so that other files can report errors with the same prefix. That means it and the new output function need declarations in the shared header. The header then needs `<functional>` and whatever declares `ChartModel` and `QIODevice`. I should also check that no other file defines its own `Fail` that would now collide. `ReportHost` leaves this file as well. It probably goes into the shared header so the new command can drive the loaders too, and I need to confirm that `PlotReport`'s remaining use of it still compiles against that declaration.

On edge cases, a JSON write that returns anything other than `kExitDone` must propagate exactly. The helper returns that int wrapped in the optional, and `PlotReport` unwraps it with `*r`. A successful write returns `std::nullopt`. After that, `PlotReport` still applies `failOnRules` (giving `kExitRules`) and the prompt count, exactly as before. The unknown-parameter failure still happens on the first bad name. The session's "no usable test parameters" check runs before it.

Tests should pin down several cases. An unknown parameter yields `kExitUsage` with "moldrin-report: unknown parameter X" on stderr. An unwritable PNG path yields `kExitMessage` with "cannot write ". JSON output to a file still produces the report and returns done, or `kExitRules` when rule marks exist and `failOnRules` is set. Once the second command exists, the same cases run through it should give identical messages and codes.